The flight planner keeps every plan row as one fixed-width line of text, and all the code that reads or changes a row works by column positions. Matching a runway to its airport, moving a row to a runway's centre, adding runway turn points and building the map route all slice or overwrite characters at fixed offsets. This is fragile and hard to follow. Rows should carry their values as real fields, with the column text made only when a row is shown. The text the user sees must not change by a single character.

Today `dialog.rows` is a vector of strings. `MatchRunwayLines` takes its airport key from columns 5 to 37 of the row. When a runway is selected, it pads the row to 75 characters and copies columns 51 to 80 of the airport's database line over columns 46 to 75. `RunwayEntry` builds list entries such as "09L/087/11000" by reading columns 33, 37, 42, 46 and 87 of the raw line. `GeneratedRow` takes an identifier string and a description string like "(Begin of Rotation Dep)". Every consumer has to know the layout, and one wrong offset corrupts a row with no error.

I am switching rows to a structured row type. It holds a kind, an identity, a latitude and longitude as parsed coordinates, an altitude and the computed columns. One formatter turns a row into the displayed line. On the navdb side, airport lines are already parsed into fields. The runway ends can then come from the designation and heading fields, their opposite-end versions and the one length field both ends share, not from raw offsets. Moving a row to a runway centre becomes setting its latitude and longitude from the parsed runway coordinates. I only assign them when both the latitude and the longitude text parse. A line with bad coordinates leaves the row where it was, and I don't write a half-updated position. The airport key is still the first 32 characters of the row's identity, so runway lines are matched the same way as before.

Generated rows now take a kind, departure or arrival turn start or end, instead of free text. That stops the label from drifting from the identifier. Because of this, the route adapter test builds its turn row from a kind and sets the altitude as a field. It no longer appends "01500" to a string. `RouteOfPlan` changes to return a result carrying the error. The messages "row 2 is not a plan row" and "the plan has fewer than two waypoints" must come through unchanged. A row parsed from malformed text such as "NDB  a row cut short" still has to be rejected.

In this SID/STAR test I could rewrite every assertion against row fields. I would rather keep the text assertions and format the rows first, using a small test helper that maps rows to their texts plus the formatter for single rows. That makes the test a byte-for-byte check that the new model renders exactly as the old strings did. It covers the "E000°10'00.00" longitude at column 60, the description at column 12 with its trailing padding, and the heading "090" at column 82. The expected generated rows become the formatter applied to a generated row of the right kind, at the points `ComputeTurn` returns.

The edge cases I keep pinned are these. The turn rows of the arrival go before the ILS row, in the order APT, BRD, ERD, VOR, BRA, ERA, ILS, APT. Clearing `sidStarEnabled` removes all four turn rows and leaves four rows. Selecting runway 36 moves the airport row to that runway's centre, with heading "360" and runway number "36 ". An entry with no heading digits and no matching line leaves columns 82 to 85 blank. The `starts_with("BR")` and `starts_with("ER")` checks must run on the formatted text, since a row is no longer a string.

Other tests need the same treatment. The leg computation test compares formatted rows, checks that each is 103 characters long, and checks that a second `ComputeLegs` gives identical text. The date-line and turn-warning cases format a row before taking its tail or its heading columns. The test helpers probably need the row-to-text function added. Every other reader of `dialog.rows` across the planner and the map still needs a look.